The same error-message quoting (quotation marks, long items cut with "...", control bytes shown as \xNN so a console message stays on one line) is written out separately in several files. The copies should be merged into one shared helper so their behaviour cannot drift apart.

In this file, `quoted` takes a string_view. It wraps the first 40 characters in quotation marks, writes bytes below 0x20 and 0x7F as \xNN using snprintf, and adds "..." when the item is longer than 40. Another file has a near-identical copy. A third file has a variant that takes a const std::string& and never cuts. I want one `advdiff::quoted(text, shown)` in the shared error header, next to the exception types. Its `shown` parameter defaults to npos, which gives the uncut form and so covers the third copy. Here the local `quoted` becomes a thin wrapper that passes 40, so the call sites stay as they are.

The shared version builds the hex digits from a table instead of snprintf, so the header needs no <cstdio>. The <cstdio> include here may then be unused, which is worth checking. The header needs <string_view>. Tests should pin the output exactly: a tab becomes \x09, 0x7F becomes \x7F, a 40-character item gets no "...", a 41-character item does, and the npos default keeps the whole text.